When a map takes over a data-link list, for example through its data-links setter, the links in that list keep pointing at their earlier map, or at none. A link should follow the map that now lists it and leave any other map's list, so map events reach it and detaching does not go wrong.

Today a link learns about a map only through TMapDataLink::SetMap, which ends by adding the link to the new map's DataLinks(). That suits a link joining a map on its own. It does not suit a whole list being installed on a map, because the link already sits in that list, and SetMap would probably add it a second time. So I want a separate entry point, MapAcquired(Map), matching the one TCustomMapTool gets. It only takes the link out of its old map's list when that map differs from the new one, then sets FMap, and never adds the link anywhere. When FMap is null, or already equals Map, nothing is removed.

The map-side setter should call this for every link in the list it adopts. That caller still needs a look, as does the way the handed-back list is cut loose. The change to the TraceMapEvent loop is formatting only and does not alter its behaviour.

A test should install a list holding a link that is still attached to a second map. Afterwards the link's map should be the new one, the link should be gone from the second map's list, and it should appear exactly once in the new list.